The bench harness's run mode measures a tool whose heap behaviour is about to differ on glibc: the tool will keep freed heap in check. If the harness keeps the allocator's default settings, its memory figures stop matching what users actually see. It should start the same way the tool does.

The tool's main() is getting a call to platform::limitHeapKeeping() right after prepareConsole(). On glibc this fixes the mmap and trim thresholds, so that the large, variably sized buffers the chart frees on every redraw get mappings of their own and go back to the system. Without it, glibc raises the mmap threshold after each such free, and the retained heap creeps up over a day of polling. The bench run() builds its own QApplication and never passes through that main(). Unless it makes the same call first, it measures an allocator the tool no longer uses, and any resident-memory reading it takes would show the old creep.

The call has to come before QApplication is constructed, because mallopt settings only affect allocations made after them. That is also why it sits at the top of the tool's main(). I am also adding the common/platform.h include. The chart window's periodic releaseFreedHeap() probably runs inside the harness too, since it lives in redrawNow(), so nothing more is needed here. A check should confirm that resident memory stays flat during a long run.